The square-framing drawing routine decides whether to put its marker on the 3D board by reading the global "computer is to move" flag itself. That ties drawing to game state, and tests have to set a global to check the marker. Drawing should instead depend only on what its caller tells it, so that the display code no longer relies on game-state globals.

Today encadrer_case draws the 2D frame and then returns early when Indicationdesmouvements1 is unchecked and tour_ordinateur is set. Because tour_ordinateur is read right there, the drawing file has to include etat_jeu.h. The test for the 3D marker also has to assign tour_ordinateur before calling it. The cleanest fix is to pass the flag in as a parameter, ordinateur_au_trait. Then the marker check reads only its argument and the form option. I prefer this to moving the check into every caller, because that would scatter the option test.

In jouer_ordinateur both frames are drawn before tour_ordinateur is reset to 0. So I pass tour_ordinateur at that point, and the behaviour stays the same. The input paths in saisir_prise, saisir_deplacement and clic1 also pass tour_ordinateur. This file then no longer needs etat_jeu.h. The other pieces that pull in game state, Inverser and DamierImage1Click, probably move out of the drawing files, and that still needs a look. The tests should pass the flag explicitly. They should pin down that when the option is unchecked and the flag is true there is no 3D marker, while the 2D frame is still drawn.